The librarian's request jobs leave stale text on the display's second line. The start's version text, or an earlier job's line, stays under "Processing". A refused answer always claims its bank is no longer listed. A cancelled Request Bank may not show how many programs it kept. Each job's lines should describe that job alone.

Right now sendAllPatchRequestSysex shows kProcessing through showStatusText, so whatever sat on the second line stays until the first count arrives. At the end it tracks countShown and only writes the count under kCancelled or kCompleted when no count had been shown. Since a line of its own clears the second line, the final count can vanish. sendSinglePatchRequestSysex has the same stale-line problem. finishLibrarianRequest hardcodes "Its bank is no longer listed" for every refusal. I'll have each job clear the second line as it starts, with showLines(kProcessing, "") or an empty showSecondLineText in sendPartRequestSysex. The bank request always writes the count under its end line. The manager records a refusal string where takeLibrarianAnswer fails (no slot selected, bank no longer listed, or a late answer's bank no longer shown), so the end line can say the real reason.

This test's expectations shift as a result. secondLine now gets an empty entry first, then 128 running counts, then the count again under the completion line. That makes 130 entries, with front() empty, element 1 "1 of 128 programs received", and back() "128 of 128 programs received". A live test should also pin down the cancelled-bank count and the no-slot refusal.